A recording cut short by a crash or a power cut should still play. Today the AVI multiplexer only finishes its indexes when the graph stops, so a capture that never reaches that point leaves a file most players will not open. The WAV writer behaves the same way, because it fixes its header sizes only at stop. We want both kinds of recording to stay playable while they grow, losing at most about the last second. AVI files of any length must still read correctly past 1 GiB.

AviMux currently hands the container to libavformat through a custom AVIOContext. Its WritePacket and Seek callbacks track position_ and size_ and pass bytes on to the File Writer. libavformat writes OpenDML and completes the headers and indexes only on Close, which happens when the graph stops. Until then the file on disk is not playable. Because that layout is fixed inside libavformat, I can't ask it to refresh the headers as the file grows. So I plan to move the file layout into an AviWriter of our own (avi_writer.h) that keeps the file valid while it grows. The mux then only feeds it samples and pushes its bytes out.

On the mux side, the AVFormatContext, the per-stream bookkeeping, the two static callbacks, Close and the destructor all go away. In their place come a unique_ptr<AviWriter> that exists while the graph runs, a list of the input pins in stream order, and a WriteBytes(position, data, size, syncFirst) sink. The syncFirst flag exists for the header rewrites: a header may only describe data that is already durable, so the data has to be synced before the header is written. The WAV writer needs the same ordering. Its WriteAt gains the same flag, and WriteHeader takes the byte count to describe. About once a second of sound it rewrites the header, rounding that count to whole sample frames and an even number of bytes so no pad byte is implied. The constructor takes AviLimits, defaulted, so tests can make the size thresholds small.

Because the WAV header and the AVI chunks both need little-endian RIFF fields, I move that byte building into a shared riff_bytes helper. Tests should cut a recording off without a stop and check that the file parses and holds everything up to the last refresh. They should also use small AviLimits to force the file past the extension-chunk threshold and check that it is still readable. The WAV graph setup moves into shared recording_graphs test support so that the AVI tests can reuse it.